When scripts and the program are run from host text files that use plain LF line endings, compile error messages come out wrong, because the error reporting splits lines at CR LF as game code does. Host-file runs should report errors the same way they would for game code, whatever line endings the files use.

RunScriptFiles reads each script file with readFile and passes the text straight to AddScript, then builds a CCode from the program text in the same raw form. Game code carries CR LF, and the error messages split at CR LF, so an LF-only file from the host gives messages that mis-split lines. Converting the text to CR LF once, at the point where host files enter the interpreter, is less invasive than making the compiler or error formatter accept bare LF. Those parts are probably tuned to game data and better left alone.

I add a small helper that inserts a CR before every LF not already preceded by one. That leaves text that is already CR LF unchanged, and it also handles an LF at position 0. A lone CR is not touched. I apply it to both the scripts and the program text. Reserving a little extra space avoids repeated growth. A test should compile an LF-only program with an error on a later line and check that the message matches the one for the CR LF version. It should also confirm that mixed-ending input does not end up with doubled CRs.